The statistics run writes its result tables (MemStat, MemUClass, MemRec2, MemRecord2 and the others) into the application's global data module. So every test or benchmark that only wants to run the engine and inspect its output has to build a whole TDM. The result pages and the statistics command also reach into that module to find the tables. The calculation's tables should live on their own, owned by whoever runs the calculation. The command and the result pages should be handed those tables explicitly. That keeps engine code and tests independent of the data module and makes ownership of the results clear.

Right now this grid report test builds a core::TDM first and passes ResultTables::of(*dm) to StatisticsRun. It then reads dm->MemStat and dm->MemUClass to check the run and the schedule export. The pages are installed with installStatisticsCommand(*window, jobs) and installResultPages(*window, jobs), so they must be finding the result tables through the data module themselves. The engine-only tests and the statistics benchmark do the same thing and include DataModule.h purely to get somewhere to put results. That coupling is the problem: a calculation's output is treated as part of an application-wide singleton.

The fix is a separate holder of the calculation's tables, an attendance::CalcTables, declared in the engine. ResultTables::of gets an overload or replacement taking it. The command and the result pages then take it as a parameter. Another option the code suggests is to keep the tables in TDM and only hand out references from it. That would still force every engine test to construct the data module, and the pages would keep an implicit lookup. Passing the tables in explicitly makes the dependency visible at the install site, which is where I want it.

In this fixture I keep the TDM for now. Its comment changes to say the pages still look for it, since they probably use it for other things such as the database connection or settings, and that still needs a look. The CalcTables member sits next to it. Member order matters for lifetime. calc is declared after dm and before runner, jobs and window, so window and jobs are destroyed before calc. Pages holding a reference to calc therefore never outlive it. I need to check that no worker job still touches calc after the fixture's runner is gone. The runner is declared after calc and is destroyed before it, so that ordering holds.

Edge case: the worker test clears MemStat while a printout is being laid out on the worker. The test's name says the printout works from a copy of the rows. With the tables moved, the clear must target the same object the pages read, so it becomes calc.MemStat.clear(). Otherwise the test would silently stop exercising the race it exists for. Similarly, the schedule export's row count and IsNowork tally must come from calc.MemUClass, the table the result page at index 1 now shows.

Other places have to follow. The assignment-run test, the database totals test and the engine benchmark switch from core::TDM to CalcTables, drop the DataModule include and read counters from calc. The benchmark's job path comment now says the tables are handed to the calculation's tables on this thread. The production main window setup must own a CalcTables and pass it to both install functions. StatisticsJob's hand-over at the end probably needs to target it too.

Tests should pin down a few things. A run into a standalone CalcTables fills MemStat with the expected two people. The schedule export writes exactly MemUClass.rowCount() + 1 rows, with a mix of absent and present days. The worker printout is unaffected by clearing the shared MemStat mid-job. Together these show that the pages really read the tables they were given rather than some other copy.